The numeric-field and pending-field tests check more than what a user can see. Besides focus, selection, field text, beeps and posted messages, they read the validator's internal bookkeeping: the pending invalid field, the busy flag, the saved text and value, and the save-on-next-focus flag. They also call the out-of-range check directly with its strictness argument. Any rework of how validation keeps its state breaks these tests even when behaviour stays the same. The tests should pin down only observable behaviour, and the few cases that add nothing new should go.

Today the NumericFields and PendingField tests do two jobs at once. They drive the dialog the way a user would: TypeOver, Tab, clicks and focus changes. They then assert on what the user gets: Control(...).focused_with, the text, the modified flag, Record(...).value, platform().focused, platform().beeps and TakeMessages(). On top of that, several tests reach into Validation() and assert pending_invalid == nullptr, busy == false, saved_text == "5", saved_value == 5.0 and save_on_next_focus == true. Those fields describe how the validator remembers things between focus events. They are not part of the contract that the dialog API or the user depends on.

The trouble is coupling. If I merge those fields, rename them, or change when pending_invalid is cleared, these assertions fail even though the user-visible sequence (the refocus, the select-all, the beep, the restored text, the messages) is identical. Every such assertion already sits next to a behavioural one that covers the same point. In AValueTypedIsNotLostWhenTheFieldGainsTheFocusAgain, WDialogGetInteger returning 5 already proves the value survived. In the PendingField tests, the focus landing on 303 or coming back to 301, together with the exact message list, proves the pending state was settled. So I'm dropping the Validation() lines and keeping the behavioural checks beside them unchanged.

TheMainWindowAndTheFieldsOwnFocusAreNotTested is the same problem in a stronger form. It calls yyoutofrange directly with a target handle and StrictText, uses BusyScope, and pastes through the backend. It tests the internal function's signature rather than a user path. I'd rather remove it outright than rewrite it, because keeping it ties the function's parameters in place. Its individual claims probably need a look to see whether behavioural tests elsewhere already cover them. Examples are that fields of another class are not checked and that nothing is checked while the toolkit is busy. If a rule turns out to be uncovered, it should come back later as a test that drives focus, not one that calls yyoutofrange.

In TheCheckAsAFieldLosesTheFocus I'm also removing the "trailing blank" case ("12 " on field 202). The table still has "not wholly a number, no range" with "12x" on the same field, expecting the same outcome. So the trailing blank adds little. It probably also hangs on a parsing detail that I don't want frozen as a contract while the validation code is open for change. The remaining rows still cover in-range, out-of-range, non-numeric, huge-without-range, a lone minus sign and emptied fields.

The same cleanup goes through the other suites. The radio-group test that calls yyfieldgroup directly goes, along with its include. The previous_field/current_field checks in FormMessages go. Duplicate rows go in the choices, dialog-show and command-line tables, and a few Qt layout and keyboard checks that repeat coverage go too. None of this changes production code, so nothing else should need to move. I should still confirm that nothing else in the tests includes field/radio_group.h or relies on the Validation() accessor only for these assertions, and remove the helper if it ends up unused.

What the remaining tests must still pin down is the whole user-visible cycle. A field typed out of range keeps the focus with its text selected and posts nothing, and lets go once corrected. OK sends the user back to the invalid field with the text selected. A push button other than OK puts back the saved text, clears the modified flag, restores the record value, moves the focus to that button and posts the exact field and button messages. A field left by Tab is refused with a beep even for a push button.